Opening a document whose layers hold a huge grid, with far more rows or far wider rows than the editor's largest canvas, makes the streaming reader build every row and every cell in memory. Only then is the grid cropped to the canvas size. A crafted or damaged file can therefore use up memory for data that will be thrown away. The reader should keep only the rows and columns the caller will use. Everything past that should still be checked as valid JSON, so a file is accepted or refused exactly as before, but none of it should be stored.

Today readGridJSON walks the outer array, builds a CellGrid::Row for each inner array, and pushes every cell it reads. It reserves each row from lengthHint, the previous row's size. readLayerJSON hands the cells key to it with no bound. So the memory used grows with the text, not with the canvas. The document reader already crops to maxDocumentRows and maxDocumentColumns on opening, which means that work is wasted.

I'll let callers pass the limits as a small struct with row and column caps, and default it to the maximum size_t so existing callers behave the same. A row past the row cap still goes through readCell for every element, so refused and malformed outcomes stay what they were. It is simply never kept: I skip the push and also leave lengthHint alone. Inside a kept row I count columns and push only while the count is below the column cap. The reserve becomes min(lengthHint, columns), so a wide first row can't inflate later reservations. I considered skipping the extra elements with a raw value skip, but that would accept things readCell refuses, and acceptance has to stay identical. readLayerJSON just passes the limits through. The document reader then passes its canvas limits, and std::algorithm is needed for std::min.

Edge cases: a cap of zero rows keeps nothing but still validates everything. An empty inner array in a kept row still yields an empty row. A refusal in a dropped row must still refuse the whole value. For tests, I want a grid with more rows and columns than small limits. It should come back cropped to exactly those limits, with the kept cells unchanged. The same text with a bad cell in a dropped row or column should be refused or reported malformed just as it is without limits.